When a file whose name is not valid UTF-8 (for example, one created under another locale) is among the files to zip, the whole package fails. Such names should be packed as they are, so one oddly named file no longer costs the entire package.

Right now ArchiveWriter adds every member with ZIP_FL_ENC_UTF_8. A name that is not valid UTF-8 probably makes file_add return a negative index. That throws PackError, and zip_latest_version_files loses the whole package. Dropping or rewriting the name would change what the user asked for. So I check the name with support::is_valid_utf8 and keep the UTF-8 flag only when it passes. Otherwise I use ZIP_FL_ENC_CP437, which stores the bytes as they stand, without the UTF-8 mark.

Separately, I want a failure to open the zip library treated as an error of the run, not a packing failure. So zip_latest_version_files calls zip_api() first, before any grouping, logging or writing. The test should pack "bad\xff_v1.md", "bad\xff_v2.md" and "ok.md", and expect package.zip to hold "bad\xff_v2.md" and "ok.md". That shows version selection still works on such names and the raw bytes come back unchanged.